The planning tests are full of copy-paste. Several test files each keep a private helper that lists cell bitrates. The linking tests write out the nested-vector type for segment layouts again and again, and they check each linkAllInTitleSet variant with a duplicated block. I want the tests tidied so each helper exists once and each repeated check is written once. Adding a new case should then mean adding data, not copying code.

Right now the linking test file spells out std::vector<std::vector<int>> in three places: the return type and local of layout(), the Case struct's layout member, and the expected values of the link-all test. That test builds a Project from titleSets() twice, once with hiding true and once false, and runs linkAllInTitleSet on each. The two blocks differ only in the flag and the expected layout. I'll give the nested type a local alias, Layout, in the anonymous namespace next to layout(). Then I'll fold the two blocks into a loop over pairs of hide and expected layout, with a fresh project on each pass. The first pair is written as std::pair{true, Layout{...}} so the braced initializer list can deduce its element type. Each failure streams `hide`, so the report says which variant broke.

Separately, the bitrates helpers are duplicated across test files. Some take a Segment and some a Project. I'll move both overloads next to ProjectBuilder, declared in its header, which now needs `<vector>`. The Project version reuses the Segment one. Then I'll delete the local copies, and each of those files should probably be checked so it still includes the builder header. The expectations themselves stay the same: link-all with hiding gives {2,3,4},{5},{6}, and without hiding gives {2,3,4,5},{6}.